The print window's checks on the stored print factors are incomplete. A factor of 0, a negative number, NaN or infinity, or one so small that a column or row ends up with no size, should print nothing and show a message, just as a factor that is too large already does. The message for an oversized factor should also name a limit the check actually accepts. Separately, choosing a paper other than A3 or A4 in page set-up should keep whichever of the two is nearer, as every other window does.

Today this window refuses a stored factor only when it makes a column wider, or a row taller, than a sheet holds. It then reports the largest factor that would have fit, such as 3.2767 for the column case. Nothing stops a factor that isn't a number above zero, or one that shrinks a column to nothing. The reported maximum should be a value the check itself accepts, so that a user who types it in gets a print. For a width of 10000 that limit is 3.27674, and for the row read as a single it is 128.499. The designer's preview uses the same check, with its own tests for these bounds, so the two should keep agreeing on both the limits and the wording.

I want two kinds of refusal. A factor that is 0, negative, NaN or inf gets one plain message, "The print factors must be above 0.", because no column or row can explain it. A factor that is positive but too small names the column it empties and the least factor that keeps it: "must be at least 0.000217014 here: 1e-300 leaves column 1 with no width." The tests should fix each of these strings exactly. Row -1 and row inf go alongside the column cases, since a bad row must also be caught and not only a bad column.

For paper, the page set-up button should store A3 (8) or A4 (9) and nothing else. Any other chosen size maps to the nearer of those two. I'd like that mapping to be the shared one, checked once in the workbook print tests, so that this window and the other print window behave the same. The test here picks Letter and expects 9, then picks Tabloid and expects 8. The kept page set-up must still change only its own members.